Pressing F1 in the main form's input controls opens the right help topic. On the other pages it does not: the work log and the preview/save area have no topics of their own, and neither does the JPEG options dialog. I want F1 on each of these to open a matching section of the shipped help file, so users land on relevant text and not on nothing, or on the contents.

The main form test already covers F1 on a fixed set of controls: the four buttons map to topic 8 and ComboBoxMethod maps to 22. Each of these sits on the page that is current when the test starts, so the test only sets focus and asserts. I want to give the remaining areas their own topics. The help file should probably gain sections for the Work Log page (25), the Preview & Save page (26) and the picture formats (27). The JPEG options dialog gets context 27 through SetHelpContext. The main form should map MemoLog to 25 and ScrollBox1 to 26. ListBoxInput should resolve to 8 like the other input controls. Where that mapping lives still needs a look.

For the test, I extend the control table. MemoLog and ScrollBox1 probably live on other pages of the page container, so setFocus on a hidden widget would fail the focus assertion. Before focusing, I walk up the parent chain from the control. I select the ancestor whose grandparent is Pages(), which is presumably the page inside the stacked container's internal widget, and make it current. For a control on the first page this is harmless. The help window test should confirm that each new topic number opens at its heading.